The third-party client libraries (escpos and node-thermal-printer) are only tested against the Linux relay today. Nothing checks that these unmodified libraries work when portrelay.exe runs under Wine. On its application end they should print a receipt and read back the printer status. Each library needs coverage with a healthy printer and with the cover open. With the cover open, the status each library reports must match what a real ESC/POS printer would give. Regressions in status answers or job delivery on the Wine build would otherwise go unnoticed.

The Wine suite (ReplyPathUnderWine) already starts a TCP printer simulator and runs portrelay.exe with a config string. It drives the modem lines on the relay end and checks dialogs, the log and copies of what the printer received. The Linux ThirdPartyClient suite is the only place where node runs the escpos_client.js and thermal_client.js scripts. Its spawning logic lives in private helpers: StartBridge sets up socat on a random loopback address and port for the thermal client, and RunClient sets NODE_PATH and waits for exit. Copying those helpers into the Wine file would duplicate the bridge and the environment handling. So I am moving them into a shared clients::NodeClient, along with a LibrariesInstalled check. ThirdPartyClient shrinks to calling client.Run(c.script, appEnd), and the Wine test can reuse the same code.

The new test is a parameterised fixture, ClientUnderWine, deriving from ReplyPathUnderWine plus WithParamInterface<ClientCase>. That way it keeps StartTcpPrinter, StartRelay, lines, printer, dir, Copies, Bytes and Diagnostics. Each case has a name, a script, a coverOpen flag, the receipt text and the lines the client is expected to print. The relay gets Timeout=300, ResultTimeout=3000, and Popup=NO and Reprint=NO, so no dialog blocks the run and no reprint inflates the copy count. For cover-open cases I send "cover open" to the simulator and wait for the "state cover=open" event before the client starts. DSR and CTS go on for the relay end while the client runs and are cleared afterwards. The client is pointed at the canonical path of dir.File("app"), because the Node side needs a real file path rather than a relative one.

The expected outputs encode the printer semantics. With escpos, DLE EOT 1, 4, 2 and 3 on a healthy printer give "16 12 12 12". With the cover open, DLE EOT 1 carries the off-line bit 0x08 and DLE EOT 2 the cover bit 0x04, giving "1e 12 16 12". The thermal library's GS r 1 returns 00 when healthy. An off-line printer does not execute GS r, so in the cover-open case the library's read times out and prints "status=none". Both libraries still report that they printed. I check each expected line separately so a failure names the missing line and includes the full output and diagnostics.

For the healthy cases I also want proof the job actually reached the printer, and exactly once. I wait up to 20 seconds for the "tx 7 37224646464600" event in the printer's event stream. Then I require exactly one copy of the receipt text, computed with strlen from the case's C string, hence the cstring include. Cover-open cases skip this, since the printer holds the job.

Test names come from the name field so failures read clearly. If the Node modules are missing, the test fails with a pointer to scripts/setup rather than a confusing spawn error. That check probably needs to agree with whatever NodeClient uses for NODE_PATH.